The bridge test harness source no longer matches the project's formatter output. A few statements in it run past the line-length limit, and others are wrapped differently from what the formatter produces. These are the page-serving callback, the two signal hookups that wait for a page load, and the async JavaScript result callback. Anyone who runs the formatter on the tree gets unrelated churn in this file mixed into their own work. I want the file to come out of the formatter unchanged, with exactly the same behaviour as today, so that later diffs here stay small and readable.

In this harness, `serve_local` pulls the HTML string stored on the web view under "ktl-local-html" and answers the custom-scheme request with it. `BridgeHarness::load` connects handlers to "load-changed" and "load-failed" that set flags in a local `State`, loads the URI, waits for `finished`, then disconnects both handlers. `BridgeHarness::run` calls a JavaScript function asynchronously and converts the resulting `JSCValue` to text. None of that logic is wrong. The problem is layout only. The line that finishes the async call is too long once indented. The signal connections are wrapped so that the lambda bodies hang far to the right under `G_CALLBACK`. The `g_object_get_data` cast breaks in a place the formatter would not choose.

The fix is to rerun the project formatter and accept what it produces, not to hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats the file. In practice, `serve_local` keeps the cast on the first line and moves the `g_object_get_data` call to the continuation. The `changed` assignment breaks after the `=` so the lambda can sit at a shallower indent. The `failed` connection puts the signal name on the first line and aligns the `G_CALLBACK` argument under `view`, the first argument. The long `JSCValue* value =` declaration breaks after the `=`. The formatter is probably also being applied across the other sources in the same pass. The bench file's include ordering and wrapping, for example, look like the same kind of cleanup, so this file should be handled consistently with them.

I have to be careful that only whitespace and line breaks move. The lambdas must keep their exact signatures, including the `+` that turns them into plain function pointers. The `load-failed` handler must still report through `ADD_FAILURE()`, set `failed`, and return `FALSE`. The `&state` user data must stay attached to the right connection, and the handler ids stored in `changed` and `failed` must still be the ones that get disconnected.

Since behaviour is meant to stay identical, no new test is needed. What should hold is that the formatter reports no further changes for this file, that it compiles as before, and that the existing bridge tests built on `load` and `run` still pass unchanged.